The "In the game" window shows all of its text in fixed English, and no translation can reach it. That covers the window title, the colour and team labels, the tooltips on the team field and the colour swatches, the team note, and the accessible name of the game scene. Other parts of the app are being made translatable at the same time. This window should follow, so that every string a user reads or hears can be translated. Sentences that have a number or name in them should stay whole, so translators can reorder the words.

In GameView every user-visible string is built with QStringLiteral or QString::fromLatin1. The window title "In the game", the team tooltip, the "Colour %1 as the scoreboard shows it" swatch tooltips, and the two team-note sentences are all literals, so lupdate never picks them up and tr() never runs on them at runtime. The three field labels are the trickiest case. They sit in a table of const char pointers, "&Top colour", "&Bottom colour" and "T&eam", which the loop turns into QLabels. The scene widget inside the file, a separate class, sets its accessible name to a literal too.

For the GameView members the fix is to swap the literals for tr(), which works because GameView is a QWidget with Q_OBJECT. The label table needs more care. Calling tr() inside the initializer would mean storing QStrings instead of const char pointers. Instead I keep the char pointers and wrap each entry in QT_TR_NOOP, so lupdate extracts them in GameView's context, and the loop then calls tr(label). The mnemonics stay inside the translatable text, so translators can choose their own accelerator. The scene class probably has no Q_OBJECT of its own. Rather than add one just for a single string, I call QCoreApplication::translate with the "gameview::GameView" context. That puts its string in the same context as the rest of the window, and it needs the QCoreApplication include.

The team note already uses %1 placeholders with arg(), for kTeamShown and for the engine family's first word, so moving it to tr() keeps the sentences whole. That is what the rest of the work is doing as well: the saved panel and the folder line are being reshaped from concatenated prefixes and suffixes into single sentences with a placeholder. Here nothing needs reshaping, only wrapping. The family name itself comes from engine::displayName and is cut at the first space. It stays untranslated, which seems right for a product name.

Object names such as "GameView", "TopColour" and "TeamNote" have to stay literals, because tests and styling look them up. The team validator's regular expression is not user text, so it stays as it is. One thing to check is that the context string in the translate call matches exactly what tr() produces for GameView inside its namespace. If it does not, that one string ends up in a stray context. The translation sources probably need regenerating too, so the new entries appear.

A test should load a small translator, or check with the default locale, that the window title, the label texts with their mnemonics, and the team note in both the QuakeWorld and no-team branches still read exactly as before in English. That covers the "%1 has no team" wording. It should also confirm that the labels still act as buddies of their fields. With a test translation installed, the swatch tooltip should show the translated sentence with the colour number filled in.